The simulated line sends a box to the weighing station every 3.5 s, but the station still needs time after its 3 s weighing window to register the box and print its label. Boxes come too close together, so reader texts get replaced and a new box's weight lands on the scale while the last box is still being weighed. The simulated pace should match what a real line allows.

Right now the entry in the list returned by `linhas` sets the box interval to 3500, with a comment that counts only the 3 s weighing window. That leaves just about half a second for the station to register the box and print its label before the next reader text arrives. So in the simulation a reader text can come sooner than the station is ready for it and replace the one waiting. A new box can also put its weight on the scale while the previous one is still being weighed. Neither matches a real line, so the simulation produces failures that belong to the simulator, not to the station.

I am raising the interval to 5000 rather than changing the weighing arguments. The 3 s window is the line's real behaviour and should stay as it is. Only the spacing between boxes is unrealistic. I am also rewriting the comment so it explains both the overwrite and the early-weight effects. A test should confirm that at this pace each box gets weighed, registered and labelled before the next one comes in. Other simulated lines may have the same kind of interval, and they probably need a look too.